Library entries can't be placed in the desktop applications menu, so a game can only be started from the window or the command line. People want a menu shortcut per entry that they can add or remove. Shortcuts for entries that get renamed or removed must follow suit, including changes made while the window was closed, so the menu never holds stale names or launchers for games that are gone. Nothing should get slower, and a library file that can't be read must never wipe out existing shortcuts.

Right now LibraryContext::system builds its context from only the data folder, the user defaults and the desktop services. Whenever the list reloads, LibraryModel's handler emits entriesChanged, keeps the selection and rewatches prefixes. Nothing touches shortcuts. The context is getting a MenuShortcuts member that stays off unless it's set, so system() needs to fill it in from MenuShortcuts::forUser(). Test contexts leave it unset and disabled.

Reconciling means file I/O, so followShortcuts pushes shortcuts.follow(entries) to a worker through Background::run. It copies the shortcuts object and the entries into the worker instead of touching the model from there. I call it from the list-changed handler, and the window calls it once at startup to catch renames and removals that happened while it was closed. The obvious approach is to just start another run on every change, but then runs can overlap. An older run that finishes last could recreate the shortcut for an entry that was deleted in the meantime. So I allow one run at a time. If a change arrives while a run is in progress, I set m_shortcutsStale, and the completion callback clears it with std::exchange and starts one more run against the latest list. Several changes during a single run therefore collapse into one follow-up.

I also skip the work when shortcuts are disabled, and when m_list->loadProblem() is not empty. A library that fails to load would otherwise look empty and get all its shortcuts deleted. Tests should check that a failed load leaves existing shortcuts in place, that removing an entry while a run is in progress still removes its shortcut in the end, and that a disabled context never starts a worker.